Command handlers are spread across several files today. Menu and toolbar handlers, data-set actions, file actions, dialog commands and the edit commands each wire their own handlers in a different place. That makes it hard to see or check which handler a command runs. The wiring should live in one place. Files like the naming one should keep only their own setup, such as tree editing.

Right now registerNamingHandlers fills m_commandHandlers with a small table. It maps ToolButton1, N2 and N16 to ToolButton1Click, the ToolButton2 and ToolButton3 groups to their clicks, and N22 to N22Click. It also connects Treeclass's nodeEdited signal to TreeclassEdited. registerCommandHandlers calls it, and other files add more entries beside it. configureActions, configureDialogCommands and configureEditCommands also call setHandler on actions. So the mapping from command to handler is split across many files. I want wireCommandHandlers to own one table, and the header comment already says it comes from commandhandlers.cpp.

In this file that leaves only the tree-edit connection, so I rename the function to connectTreeEditing and drop the table. The declaration in the header has to follow, and whatever called registerNamingHandlers probably needs to call connectTreeEditing instead. That call site still needs a look. I keep the guard wrapper around the edit slot. Every command that was in this table must show up in the new one. A test should check that each of these ten names, plus N9 and the others, still triggers the same handler. It should also check that editing a tree node still reaches TreeclassEdited.